The operations benchmark measures the UI thread's busy share and the frames rendered during a scan through the shown main window, but only with the desktop widget hidden. When the widget is shown, each progress report of a scan refreshes it too, and that cost goes unmeasured. The suspicion is that the widget's invalidations make the main frame render again for nothing. I want the benchmark to report the same figures a second time with the desktop widget shown, so the two runs can be compared and the extra cost is visible and stays fixed.

Today the benchmark builds one bench tree, calls scanThroughMainWindow once, and prints a single line: wall time, UI busy percentage, handling seconds, message count and full frames rendered. That function creates the main window, shows it without activating, pumps pending messages, records frameRenderCount, runs the scan and computes the share. Nothing in it touches the widget. Meanwhile invalidateWindow raises uiGeneration for both mainWindow and widgetWindow. Since the widget renders its whole frame on every paint, a raise caused by it probably makes the main frame render again in full on every progress report while the widget is up.

I'll give scanThroughMainWindow a bool, set ui::currentSettings.widget_enabled from it and call syncDesktopWidget before UpdateWindow and the baseline count. After measuring I turn the setting off and sync again before DestroyWindow, so the next run and the process exit start clean. In main the bench tree moves out of its inner block and both runs share it. A loop over false then true prints one line per run, and the widget run gets a note in the label. Running the widget case second leaves the first figure comparable to the old output. I keep toggling through the setting and syncDesktopWidget rather than opening the widget window directly, because that is the path the app itself uses.

The fix that goes with this is to let invalidateWindow raise uiGeneration only for mainWindow, and to update its header comment to say why. Tests then need attention. The widget test that expected uiGeneration to grow on hover should now check that the widget window has a pending update region after ValidateRect. The main-frame test for busy steps rendering only their area should run with the widget shown, asserting widgetWindow is non-null, and turn it off at the end. That pins down that widget refreshes during a scan do not repaint the whole main frame.